The viewer must never crash, hang or fail to write output because a list file is cut short or has damaged bytes. Such files should still read, lay out into at least one page and print to PDF, and the complete, undamaged file should lay out without any warning. Drawings are a particular problem. Coordinates that are absurdly large, such as 1e300, currently come out of the layout as huge positions that the renderer cannot cope with, so the PDF or PNG write fails. People do open half-copied or corrupted lists, so the viewer should show whatever it can from them instead of breaking.

In Lay::graphic the px and py lambdas map world coordinates straight onto the page. They take the offset from x0w or y1w, divide by the world extent and scale by W or H, with nothing to bound the result. A drawing that declares a normal world window but then has a line at -1e300 or a circle with radius 1e200 yields page positions that are astronomically large, and probably infinite in places. Cairo does not draw those sensibly and probably puts its context into an error state, so writing the PDF or PNG fails even though reading and layout went through.

I could reject such items while reading, or skip drawing primitives whose values exceed some limit. That would mean a range check for every item kind, and it would drop data the file actually contains. Every drawing coordinate already passes through px and py, so bounding the result there is a single, uniform point of control. I clamp both to -1000..1000, which keeps points within about 10 m of the page as the comment states, and cairo still handles that. The block is clipped anyway, so a clamped point only changes the shape outside the visible area in the usual cases. A line that crosses the page between two clamped far-off endpoints may change slope, and I accept that for garbage input. I still need to check whether a zero-width world window, where x1w equals x0w, can reach these lambdas, and what clamp does with a NaN there.

The test pins down the whole path rather than this one spot. Viewer_Write_Sample_List writes a sample list with variant 1 and 6 rows, and the test asserts that the file holds more than 1000 bytes. Oli_Read_Text must then return 1 for 40 evenly spaced prefixes, and each of them must lay out to at least one page. The full length, the final step, must produce no warnings. That guards against the robustness work making the parser too eager to complain.

After that, 30 rounds each make 20 byte substitutions, using a fixed linear congruential generator so any failure is reproducible. The substitutions draw from a pool of digits, signs, hash, newline, braces and the special delimiter bytes. Every round must read and lay out, and every tenth round must write a PDF. A hand-written SHOWGRAFIC block with enormous values must read, lay out, and write both a PDF and a PNG.